The model identifier a radio reports is used as-is to build the path of its template file. An identifier containing separators, dots or odd bytes could point the lookup outside the template folder. Such radios should be refused with a clear, readable message.

Right now TemplateNameFor takes the radio's model identifier and only rewrites "N00" to "N02" for identifiers starting with "KV68". Nothing checks what characters the identifier contains, and that text then becomes a file name. I want one predicate that every caller shares. It accepts 1 to 32 characters, each a letter, a digit, '-' or '_'. I prefer a whitelist over stripping "..", '/' or '\\'. It is simpler to reason about, and it also rejects spaces, control bytes and UTF-8. Real identifiers are plain texts like "KW66000000N02000L". The 32-character limit still admits a KV68 form of exactly 32 characters.

Refusal messages have to show the bad identifier, so I also need a helper that escapes it. Printable ASCII stays as it is. Every other byte, and the backslash itself, becomes \xNN in uppercase hex, so the output cannot be misread. The reader will refuse such radios right after the area check. The template path function should probably return an empty string for these identifiers, and LoadAndConvert should treat an empty path as a failure. Tests should pin down the accepted and rejected cases, including the 32- and 33-character lengths, and the exact escaping of "K\x01\xC3\\".